When a setup program can't be started, the Windows shell always shows its own message box. Some callers need to start a program without that box appearing, for example when they report the failure another way or nobody is there to click it away. Starting a program should let the caller choose whether the platform may show its own failure notice. The default should stay as it is now.

Right now LaunchProgram fills a SHELLEXECUTEINFOA with only SEE_MASK_NOCLOSEPROCESS. It deliberately leaves out SEE_MASK_FLAG_NO_UI, so the shell always puts up its own box when the path or its folder is missing. On POSIX, posix_spawn never shows anything. I'll add a third parameter, an enum with a shown value and a none value, and default it to shown so existing callers keep their behaviour. When the caller passes none, I OR in SEE_MASK_FLAG_NO_UI. An enum makes call sites easier to read than a bare bool, and it leaves room for other variants later. The job thread's StartSetupIfPresent will pass its configured parameters and notice choice instead of the hard-coded empty string. The installer tests' expected child report probably gains a trailing empty-parameters line because of that; that needs checking.

The existing test loops over a missing program and a missing folder and counts the shell messages the catcher sees. I'll give each case a notice value and add none variants of both paths. The expected count becomes one box only on Windows with shown, and zero otherwise. Every case must still return no handle. Any text that is caught must not be empty.